The printer utility window has no menu bar, so its commands can only be reached through the window itself. It should offer a "File" menu with one item per command, each acting on the app delegate. Closing the window should leave no menu behind that still points at that window or its delegate.

Today the ZVPrinterUtilityMenu constructor ends by centring its window and making itself the window's delegate; it installs no menu. The application object now holds a main menu, set through setMainMenu, which the scripted "menu" step searches before the status menu. So the utility can expose its commands there. I build an NSMenu titled "File" with one NSMenuItem for each entry in commands(). Each item uses the command's title and identifier, and its action calls command.run with the delegate. The lambda captures the delegate by reference and copies run by value, so it does not depend on the loop variable.

The catch is lifetime. The application keeps a shared_ptr to the menu, and the item actions reference the delegate, so the menu could outlive this object. In the destructor I clear the main menu, but only if it is still mine, so I never remove a menu some other window has installed since. I also check that NSApp is still non-null, since the destructor may run late in shutdown. A test should pick each item by its identifier and see the matching command run. It should also check that destroying the utility clears its own menu and leaves a replacement menu alone.